The simulated CANopen node cannot imitate a device that answers a read by offering a segmented transfer instead of an expedited reply. Without that, there is no way to check how the amplifier reacts to such a reply, which it does not support. Tests and manual sessions need a run-time command that makes the node answer reads that way: either once, or until it is switched off.

Right now SimulatedCanNode::handle answers an upload request (command 0x40) in one of two ways. It returns the expedited value from handleRead, or it returns an abort frame. The command() parser already handles fault switches like "abort next|on|off" and "foreign". The amplifier side now describes an unsupported reply as a segmented-transfer offer, so the simulator should be able to produce exactly that reply.

I'll add a "segmented" verb with the arguments next, on and off. It follows the abort pattern: a one-shot counter m_segmentedNext plus a persistent m_segmentedAlways flag. Switching on or off clears the counter. Anything else returns "ERR segmented next|on|off". The reply is 0x41 with the index little-endian, then the subindex, with 4 in the first data byte and zeros after. The expedited bit is clear, so the reply only announces that segments will follow. It only applies to reads, because downloads have no equivalent, and the header comment should say so.

The check sits before handleRead, so it also overrides a read that would otherwise abort for a missing entry. I accept that. One question I still need to check is whether abort should take precedence when both faults are armed. Tests should pin down three things. First, "segmented next" affects exactly one read. Second, "on" persists until "off". Third, the amplifier's reading cycle reports the segmented-transfer message rather than hanging.